Tests covering write failures (a full disk or file size limit during replacement, at run end, and in parameter-file writing) are skipped on Windows because the test support's way of forcing such failures only exists on POSIX. Those failure paths should be tested on Windows too.

Today the test support header declares FileSizeLimit only outside _WIN32. There it sets the process file size limit, so writes beyond it fail as on a full disk. Windows has no such per-process limit. As a result, every test that needs a failing write is wrapped in #if !defined(_WIN32): the replacement test that a failed write never puts the file in place, the stops test that unwritable output at run end is a run-time error, and the par-file test that a write failure leaves the old file. The runtime offers rt::set_write_call, so on Windows I can route its writes through a hook instead of faking a disk.

The Windows FileSizeLimit keeps the same name and constructor argument, so the tests need no changes beyond removing their guards and moving the using-declarations out of the #if blocks. The header needs <cstdint> for std::uint64_t. The hook reads the current file position. If the position is already at or past the limit, it fails. Otherwise it writes only what fits, min(size, limit − position), and returns the count, so a write that crosses the limit comes back short, like a partial write under a real limit. The destructor clears the hook. The tests should show that the old file survives byte for byte and that the run reports the error, exactly as on POSIX.